Once an update install starts unpacking a downloaded zip, nothing can cancel it. A large archive is written out in full even after the user or the application has asked the update to stop. Unpacking should honour a stop request promptly, ending with the same stopped error the rest of the install uses.

Today unpackZip takes the archive, the destination and the UnpackLimits, and runs to the end. It stops only on an error, a limit, or a refusal of a bad entry. The rest of the install is gaining a std::stop_token that is checked between steps and passed into the download stream. Unpacking is the one long step left with no way to stop it. So I am adding a defaulted std::stop_token parameter to unpackZip. Existing callers and tests that pass only the limits keep compiling.

The Unpacker keeps the token. It checks it at the start of each entry and after each data block is read in writeFile, and it throws InstallStopped rather than the unpack refusal, so callers can tell a cancel apart from a bad archive. Checking once per block bounds the delay even for one huge file. Whatever is partly written is left in the destination. That seems fine because the work folder is probably removed by the caller, but I should check. Tests should pin down two cases: a stop requested before the call throws InstallStopped before any file is written, and a stop requested mid-file ends the call with InstallStopped.